When shared reads are enabled on a SQLite session, asking only for the current data stamp opens a read transaction, or ends and reopens one that has run too long. Callers that just compare stamps then hold a snapshot they never use. Getting the stamp should not start or hold a read.

Right now `data_stamp()` does read housekeeping when `shared_reads_` is set. It ends a read older than `kMaxReadSpan`. Then, if no read is open and the connection is in autocommit, it calls `begin_read()` so it can report `snapshot_version_`. That means a caller that only compares stamps, for example to decide whether cached data is stale, leaves a read transaction open even though it reads nothing. I'm dropping that block. The rest stays as it is: if a read is already open, the stamp is `snapshot_version_`; otherwise, in autocommit, the version is found without opening a snapshot.

A stale read past `kMaxReadSpan` is no longer closed here, so its old snapshot version may be reported. Any real read that follows should still end it and begin a fresh one, which the read path probably does, but I need to check that. Tests should assert that calling `data_stamp()` with shared reads on and no read open leaves the connection in autocommit. They should also assert that the stamp still changes after another connection writes.